Today the date control picks the Japanese era from the western year alone, so every day of 2019 shows as 令和 and 平成31/04/30 cannot be entered, while 令和1/04/30, a day 令和 never had, is accepted as a card date. The same year-only rule applies to the other era changeovers. When a month and day are held, the era should follow the actual day of the changeover, and an era date before that era began should be rejected. Separately, on a card row a pixel lower than the fields, the fields' bottom borders get clipped. They should stay fully inside the control.

Right now `chgYear` with div 0 walks `m_eras` and takes the first row whose `ChkEra(input)` holds. That works only because the table makes era years disjoint, with 平成 ending in 2018 and 令和 starting in 2019. `eraSwitch` does the same: in western display it lets the year choose the era, and otherwise it checks the typed era year with `ChkEra`. `showYear` and `cardDate` only ever look at the year to settle the era. A year-granular table cannot put a boundary in May, so the problem is in the data and the check, not in any one caller.

The era rows are gaining a first day and a `ChkEraDay`/`HasBegun` pair. The built-in table now lets each era run into the year the next one starts, with the newer era listed first. That ordering matters for me, because "first row that holds the day wins" is exactly the loop `chgYear` already has. So I keep the loop and pass it a month and a day. I add them as trailing defaulted parameters, `out = nullptr, month = 0, day = 0`, so callers doing div 1 or working on year-only controls don't change. Swapping `ChkEra` for `ChkEraDay` in the loop and in the non-western branch of `eraSwitch` is all the conversion needs.

The month and day come from different places. `eraSwitch` reads them from `m_monthEdit` and `m_dayEdit`, and `showYear` uses `m_month`/`m_day`, but only when the control has both edits. Otherwise I pass 0. `HasBegun` treats a month below 1 as "any day of the year", so year-only controls keep picking by year. With the new ordering that means 2019 resolves to 令和. In `cardDate` I hold on to the era row when an era entry is selected and mark the value Invalid if the era has not begun on the entered day. As before, a year-only control stands for the year's first day. I don't apply the day check to it, because its era year covers whichever days of that year the era has. A month of 0 that comes from an empty edit still falls back to the year rule. Typing 令和1 with 04/30 in non-western display now gets the existing "入力不正" error box.

The clipping is a separate issue. `placeDu` sets geometry from dialog units, and in some fonts the converted field height ends up one pixel taller than a card row. I don't want to shrink the dialog-unit rectangles, since that would cost a pixel in fonts where they already fit. Instead I record each field's placed height as a property when it is placed. In `resizeEvent` I clamp every direct child that carries the property to the smaller of its placed height and `height() - y()`, and I skip it when the result would be zero or unchanged. Keeping the placed height means a field grows back when the control gets taller again. Children that were never placed through `placeDu` are left alone. The header needs the override declared.

Other things that change along with this: the era file parser and writer have to accept and emit "2019/05/01" in the start field, the built-in file text and its test expectations change, `FromEra` uses `ChkEraDay`, and parsing an era date rejects days before the era. I should check whether any other caller of `chgYear` with div 0 has a day it could pass.

Tests should pin down the following. With month and day held, 2019/04/30 displays as 平成31 and 2019/05/01 as 令和1, and similarly around 1989/01/08. `cardDate` returns Invalid for 令和1/04/30. A year-only control given 2019 still picks 令和. An era file that gives only a year behaves as before. A field placed taller than the control ends up exactly the control's height minus its y.